When the Outlook add-in holds no Outlook application, because it is resting after its last window closed or has never been connected, pressing a reply button such as Reply Using Template, or Save Template, takes Word down. It should fail cleanly to the caller with run-time error 91 (object not set), the same way it already does when no item window is open. Word should stay up, and nothing should be left held on the Word side.

Today ActiveMail and the SaveTemplate command both call shell::Data().gOutlookApp->ActiveInspector() directly. They then check the inspector for null and raise vb::kObjectNotSet. But gOutlookApp is itself null while the add-in rests or before it connects. Dereferencing it crashes before that check is ever reached, so instead of an error flowing back through RunCommand's catch, the host dies. I'll pull the lookup into one small helper, ActiveInspector(), that raises kObjectNotSet when the application is missing and otherwise returns its active inspector. Both callers then use it. Guarding each call site separately would also work, but the two would drift apart, and a single place keeps the "no Outlook" rule next to its reason. I'm reusing 91 rather than inventing a new code because, to the caller, a missing application looks the same as a missing inspector, and the existing checks already raise 91.

Because the raise happens inside the command lambda, RunCommand's catch still gets to hand back what it lent, so nothing stays held. The test should display a mail item first, so that an inspector would exist if Outlook were reachable. It then clears gOutlookApp and calls ReplyUsingTemplate. It should expect error 91 and no outlookApp left on the Word side. While I'm here, I'll rejoin a couple of needlessly wrapped lines.